Each test's key presses are now kept in a companion file beside its history. But "Save as" copies only the history, so the copy has no presses. Clearing the default history moves only the history into a backup, so the old presses stay and the fresh history inherits them. The presses should follow their history into a copy and into a backup, while the history itself still decides success and the message shown.

Today SaveDataAs refuses a target that is the default history unless it is also the source. Otherwise CopyReplacing does the copy, and the message follows that result. ClearDefaultHistory moves the default history to a numbered backup with FileMove::WithoutReplacing and reports whether the move worked. Neither touches the companion. A saved copy therefore carries no presses. After a clear, the old companion stays next to the default path, so the new history starts with rows for tests it no longer holds. I will call KeyPressFile::CopyAlong only after a successful save, and skip it when source and target are the same file, because there is nothing to copy there. I will call KeyPressFile::MoveAlong only after the backup move succeeds, so the backup's companion takes the backup's name.

I deliberately ignore the boolean these helpers return. The history is the whole record, so a copy or backup without presses still counts as saved or cleared, and the messages stay as they are. When the source has no companion, MoveAlong reports success. A companion already beside a copy stays where the source has none; by the header's account, readers pass over its rows. Tests should check three things. After a clear, the presses sit under the backup's name plus ".presses.csv" and are gone from the default place. A clear with no presses file still succeeds. A failed clear leaves the presses untouched. The save tests should expect the companion listed beside the copy.